Writing a netlist where the same block appears in many places spends much of its time on module records. For every occurrence of a component inside a block, the writer rebuilds the whole record token by token: head, attributes, closing parenthesis, pins, and a line-length check before each token. Yet from one occurrence to the next the record often differs only in its hierarchical path. I want these repeated records written much faster, with output that stays byte for byte identical to today's, including where long lines break and continue.

Today `planned_record` writes a component's record from its `RecordPlan` on every call. It sends the head through `ltokparts` with the path, then each attribute. A `kFixed` attribute is written whole. A value kept under the current `ipevalstamp()` is written from `kept`. Anything else is evaluated. Then come " )" and the pins, which are pathed, net-named (`kNet`) or fixed. Each token goes through the stream's wrap check. So a record that differs from the last one only in the path characters still pays for every token, every wrap decision and every value lookup.

When the path keeps its length, the line-breaking decisions come out the same, because they depend only on token lengths and `maxlen`. The bytes are then identical except at the places where the path sits. So I will keep the last record's bytes on the plan, with the offsets of each path occurrence, the path length and the stamp it was made under. When the next call matches all of these, I overwrite the path at each offset and write the whole line at once. The other choice would be a faster token loop, but that still repeats the wrap arithmetic every time. Copying bytes removes nearly all of the per-occurrence work.

Reuse must be refused in several cases. A scoped component evaluates its values against the occurrence, so it gets stamp 0 and is never kept. A plan with a `kNet` pin names that pin by an occurrence-dependent root segment, so the bytes differ in places other than the path. I mark that with `has_net` when the plan is built. If any non-fixed attribute is not kept under the current nonzero stamp, there is nothing stable to copy. After a reported error I also do not keep the bytes. Tokens that `ltokparts` would cut at 1023 characters are not reproduced ahead of time: the formatter refuses them, and the bytes are left empty. Finally, the cached text assumes it starts at column zero, so reuse also requires `out->curlen == 0`, and the fast path resets `curlen` to 0 after writing. Whenever reuse is refused I clear the bytes first, so a stale record is never written. Pins that are fixed text, such as " ?" or global nets, are constant and can be copied.

For this, the stream code needs a formatter that produces exactly what the token writers would produce from the start of a line, including the trailing line end. It also needs a writer for whole preformatted lines. To keep the two paths in agreement, I will pull the wrap test and the continuation mark (" +" plus newline, or blank plus newline when there is no continuation character) into shared helpers. `wrap_for`, `put_token` and the formatter will all use them. The scratch token vector lives in `CompState` so it is not reallocated on every record.

I will also compute the stamp once per record, before the fast-path check, instead of once per attribute inside the loop. It needs to be computed up front anyway for the comparison. I still need to confirm that nothing in the unscoped loop moves `ipevalstamp()` while a record is being written. If something does, the attributes would keep the stamp from record start, and the kept bytes would be tagged with a stamp that no longer holds.

A test should build a realistic token sequence: a pathed head, fixed attributes, one long attribute that forces a continuation, " )", and several pathed pins plus one fixed pin. It should write them once through `ltokparts`/`ltokwhole`/`ltokflush` and once through the formatter and line writer. It should compare the resulting files for both a continuation-character format and one without. It should also check that every recorded offset points at the path, and that a token long enough to be cut makes the formatter return false.